The Find and Replace window's formats are split across two service tables. Its character format sits in the panel services, but its paragraph format and style name sit in the paragraph dialog services. The window therefore has to take over and chain two tables, and the format commands look in two places. Every find-and-replace entry should live together in the panel services, so the window's answers are simpler to install, fake and test.

Today TFindReplaceServices holds two inner parts, TPanelPart and TParagraphPart. It installs both over whatever tables were there before, forwards every entry it does not own, and restores both in its destructor. The cause is that FindReplaceParFormat and FindReplaceStyleName are declared on TParagraphDialogServices, while FindReplaceCharFormat and ArrangeFindReplaceControls are on TPanelServices. The paragraph commands (EditFindReplaceParFormat, AskFindReplaceStyleName, and Handles for 9001/9002 and 9301/9302) ask the dialog table for those formats. I am moving both virtuals onto TPanelServices with nullptr defaults, next to the char format. TFindReplaceServices then becomes a plain TPanelServices subclass that keeps the form and the table installed before. I could keep chaining the rest of the panel entries, but the window is created at start-up and is the only thing answering these services, so its other entries can answer as the neutral table does. That removes the forwarding.

The paragraph commands must ask GetPanelServices() for the formats and still ask the dialog services for the dialogs themselves, so Handles requires both. The paragraph command test's fake dialog can no longer supply the formats, so those move into a separate panel fake. In this test I drop the list gallery pass-through check, since the window no longer touches the paragraph table. The test should pin down that the par format and style name come from the panel services while the window exists, that HasClipLibraryPage stays false, and that HasFindReplace goes back to false once the services object is destroyed.